The rule that only one shredding job runs at a time is enforced by a single global in the job code, so it holds per process rather than per host. A test that installs its own host, or any setup with several hosts, shares one "running job" slot with every other host. Each host should track its own running job, so that "is a job running?" and "stop the running job" apply to the current host. Separately, destroying a job should never close the holding folder while queued flushes still use it.

Today ShredJob keeps a file-level pointer, g_running. The constructor sets it only when it is null and records that in m_started. The destructor clears it when m_started is set, and AnyRunning and StopRunning read it, with StopRunning setting m_stopRequested on the job directly. Host already represents the environment (the GUI, the console or a test), and the reentrancy the comment describes comes through that host's DoEvents. So the host is the natural owner of the one-job rule.

I'll give Host a small registry: BeginJob, EndJob, JobRunning and StopJob, around a pointer to a RunningJob interface whose only method is RequestStop. ShredJob inherits the interface privately and sets m_stopRequested in its override, so windows can stop a job without seeing the job class. The job stores m_host from CurrentHost() at construction, and the destructor calls EndJob on that same host even if the current host has changed since. EndJob must ignore a job that never registered, so a refused job (Started() false) cannot clear the real one. AnyRunning and StopRunning then ask CurrentHost().

While in the destructor, I also need to fix teardown order. Flushes queued in m_flushQueue finish files inside m_holding, and member destruction order does not guarantee the queue goes first. I'll reset m_flushQueue explicitly after CollectFinished(true) and note it next to m_holding. Tests should check these cases. A second job on the same host does nothing. Jobs on different hosts both start. StopRunning reaches only the current host's job. Ending a refused job leaves the running one registered.